Several lines in this file, such as the return statements at the end of ReadRadix, run past the project's line-length limit. Reflow them to fit the style the rest of the codebase is being brought to, with no change in behaviour, so formatting checks pass and the code reads cleanly.

ReadRadix ends with two long single-line returns. One folds a value at or below 0xFFFF into a signed 16-bit range by subtracting 65536.0 when it exceeds 0x7FFF. The other masks to 32 bits and subtracts 4294967296.0 above 0x7FFFFFFF. Both lines are too wide for the column limit the project probably enforces through its formatter. The same reflow is happening elsewhere: long calls, string concatenations and one-line switch cases are being split in other source files and in the test runner.

I only re-wrap these lines. The condition moves to its own line before the 16-bit return, and the ternary breaks before the colon so both arms line up. I considered adding braces or rewriting the ternaries as if/else, but that goes beyond a formatting pass. The comparisons, constants and casts must stay exactly as they are. No new test is needed; the existing case tests should still pass without any change to output.